A settings file reached through a symbolic link is treated today like a foreign object: the logger refuses it and nothing goes through it. People who keep their settings elsewhere and link them into place cannot use them. A link to a regular file should be read just as the file itself would be. Creating the default settings file must still never write through such a link or replace it. Dangling links, fifos, and links that lead to a fifo should stay unreadable and unused.

Right now the foreign-settings cases put a link to a settings file in the same bucket as a dangling link and a fifo. The reader probably decides by the path's own type, so any symlink is refused before its target is looked at. That rule is stricter than it needs to be. What matters is what the opened object turns out to be. I want to follow the link, open without blocking (a fifo would otherwise hang the reader), and then check the opened descriptor. It has to be a regular file. Checking the path first and opening afterwards would leave a gap between the two steps, so I test what was actually opened.

The write side is a separate path and keeps its caution. create_default_settings_file, called on the linked name, should come back with 0 and leave the target's bytes alone. The link should still be a link afterwards. The fifo refusal now has to hold through a link too, so I add a "link_to_a_fifo" foreign case next to the dangling link and the plain fifo. The old link-to-file case comes out of that list.

The new test writes "level = 4\nrotate = 9\n" into a target and links the settings name to it. A debug log call should then return 0 and print nothing to stdout. Settings should be on, with level 4 and rotate 9, and the logs directory should exist. After create_default_settings_file, the target's text must be unchanged and lstat must still report a link. That pins both halves: reading goes through the link, and writing never does.